The continuation line of the `found` assignment in the else branch of `PickSide` is indented to line up with the right-hand side instead of using the file's usual continuation indent. It should be brought in line with the surrounding style so the file reads consistently. Behaviour must not change.

In the else branch of `PickSide`, `found` is set from `FindOtherSegmentAtPoint(cls, point, firstSide, side)`. If that fails, the second operand of `||` is evaluated: a comma expression that sets `error` to 22 or 23, depending on whether `FindSegmentAtPoint` finds any segment, and then yields false. That second operand sits on its own line, indented deep enough to align under the expression after `found =`. The rest of the function, and probably the project's formatter, uses a plain fixed-width continuation indent instead of aligning under the opening token.

I am only changing the leading whitespace of that one line to the standard continuation indent. Tokens, parentheses and operator order stay the same, so the short-circuit behaviour and the 22/23 error choice are untouched. Because nothing observable changes, no new test is needed. Existing tests for `PickSide` should pass as they do now, and the file only needs to compile.